When several pages ask to connect at once, the server can put up many connection-type questions at the same time. Nothing stops them piling up, and a question stays on screen even after the page that asked has gone away. The questions should be put one at a time, in the order they were asked. Any question whose page has left should be withdrawn, whether it is still waiting for its turn or is already showing. Tests need a scripted prompt service that can show this happening.

The scripted prompt service in this header, CScriptedSessionPrompts, can hold only a single connection-type question, through HoldNext and Release. Every other question is answered straight away. Its AskConnectionType takes no handle that would let the asker take the question back. To test that the session questions are serialized and withdrawn, the fake has to keep every connection-type question waiting until the test lets one through. It must also notice when the asker withdraws, and report how many questions were on screen at once.

I am adding an optional QuestionWithdrawal* parameter, defaulting to nullptr, to the override, to match the interface change. CDesktopPromptService gets the same signature. In the fake, HoldAll makes each question wait, and ReleaseOne adds a counted release. The wait ends on a release, on CancelAll, or on withdrawal. A withdrawn question does not use up a release. The withdrawal's cancel callback just wakes the condition variable under the mutex, and the callback is cleared before the fake returns. I drop the lock around SetCancel and ClearCancel so that the callback can take the mutex without deadlocking. A counter of questions showing, with its maximum, lets a test check that the server never puts up more than one at a time, and CountWithdrawn confirms that gone pages were withdrawn. The test should queue eight questions, let them through one by one in order, close some pages, and check that the maximum shown at once is 1 and that the withdrawn count matches.